The sheet writer stores a value as a number cell when its whole part and fraction each have up to 15 digits. A value like 123456789012.345678 then has more digits than a number cell keeps, and the extra digits are lost. Such values should stay text.

Today IsPlainNumber matches a regular expression that caps the whole part and the fraction at 15 digits each, but sets no limit on the two together. A value can therefore carry up to 30 digits and still be written as a number, far past the 15 significant digits a number cell keeps. I could graft a lookahead onto the pattern to bound the combined length. A short hand parse is easier to read, though: strip an optional leading minus, split at the first point, check both parts are all digits, and require whole.size() + fraction.size() <= 15.

The other rules have to stay: no leading zero unless the whole part is a lone digit, so "00123" stays text. A point must be followed by a non-empty fraction that does not end in zero. Inputs like "-", ".5", "1." or a second point must fail. Zeros inside the fraction count toward the 15, so a long small fraction stays text. Tests should cover the 15/16-digit boundary split across both parts, plus each of those rejection cases.